When a snapshot is taken from a playing camera, the hint notification only says "Скриншот видео". The user cannot tell where the image went. The message should say that the snapshot was saved to a file and give that file's full path, so the user can find it.

Right now the recording window test waits for one snapshot and checks the file size, 320×180×3 plus 54 bytes. It then expects the latest notifier message to read just "Скриншот видео" with the caption "подсказки". The wording is changing to "Скриншот сохранен в файл", then a newline, then the path of the saved file. So the test has to build its expected text from camera.Snapshots().LastFile().string() rather than a fixed literal. I am keeping the caption check as it is.

Taking the path from the snapshot record, not hard-coding a path, means the test follows wherever the camera actually writes. That also checks that the message names the same file the size check looked at.

The main window test's arrow-key section now sets the camera to kStatusPlaying and resets it to kStatusReady afterwards. This probably means arrow keys only act on a playing camera now, as the on-screen arrows do. The notification code itself still needs the matching update.